When an import fails, the message the user sees today carries only a run-time error number, such as 5, 6 or 62, under the reader's name. Nobody can tell from it which line or piece is wrong. A text that starts with an empty line shifts every line without any visible sign. Some ordinary inputs are also cut wrongly: a one-digit month or day, blanks or tabs left at line ends, or a name line with no closing comma. Each failure should keep its number but also say in plain words what the text lacks. These ordinary inputs should import cleanly.

Right now `chooseLayout` picks a layout and `readerProcedureName` turns it into ImportData_1, _2 or _3. `cutRecord(layout, lines, today)` then cuts every piece, inside one `runLayoutReader` wrapped in `importTrap`. A failure is an `errors::RuntimeError`, and the tests compare only its number. The three-line reader always drops the last character of the name line. That is why "Given Surname" with no comma comes out as "Surnam", and why "Given " yields "Given|Given". Dates are rearranged by fixed positions, so "F12/24/1960x#4711" turns into "4/.2/.1960". One-digit months and days are probably mangled the same way.

The main need is the message. `RuntimeError` already has a description, so each cut should fill it with the line involved and what it is missing. Examples: "The data line has no '#' before the patient ID", or "The text has only 2 of the 3 lines the three-line layout needs". An overflow should name the piece whose start or end lies beyond position 32767, since positions in `cutUntil` are `qint16`. I will describe each piece with its line, its name and the wording for a missing separator. That lets one place turn error 5 into the missing-separator text and error 6 into the "too long" text. A line-count check raises 62 with the counts. Because the readers count from the top of the text, a leading empty line is the likely hidden cause. I will wrap each reader so that, when line 1 is empty, the failure gets "; the text begins with an empty line, which counts as line 1" appended.

I will also split the single `runLayoutReader` into ImportData_1, ImportData_2 and ImportData_3, each reading the file, cutting with its own `cutThreeLine`, `cutQuickview` or `cutAppointment`, and filling the fields before deleting the file. `CreateTextfile` then switches on the layout. Each procedure now names itself, and the mapping from layout to procedure is written out where it is used instead of sitting behind a lookup. The test helper mirrors that switch, so a wrong pairing of reader and name shows up as a test failure.

For the three-line name line I will first strip trailing blanks and tabs. After that, the last character is removed only when it is not a letter, digit or combining mark. That way a comma or a stray dot goes, "Zoe\u0308" stays whole, and a symbol outside 16 bits is removed as a whole surrogate pair, not half of it. The order matters for one edge case: "Given " becomes "Given", which has no space, so it now fails with error 5 and no longer duplicates the first name. Dates should accept one-digit parts and pad them, so "1/5/1960" gives "05.01.1960" and the short token "2/24/1960" gives "24.02.1960". The day-first and slash-less cases keep their current outputs.

The fuzz harness states the import's promises, so it has to say that a failure explains itself. Its message recorder should probably move into shared test support so other tests can read the texts. Its reader table needs the per-layout cut functions. The headers for `cutThreeLine` and the others, and for the ImportData procedures, still need a look.

The tests should pin the exact "#number description" text for every failure: too few lines for each layout, each missing separator in each layout, the leading-empty-line note, and overflow just past 32767 for the patient ID, first name and date of birth. They should also cover the newly tolerated inputs: one-digit dates, trailing whitespace, no comma, a stray dot, a combining mark, an astral symbol, and an empty line 1 followed by names on line 2. The long-surname case should stay to show that early separators on long lines are not overflows.